Two muxer tests, the parameterized validation test and the disk-full test, each build the same kind of encoded test clip by hand. Each one fills a stream spec with 320 × 176 pictures, generates the clip files into the machine directory, then opens them as encoded streams. The only things that differ are NTSC versus PAL timing and the clip length. This copy-paste makes it easy for the two setups to drift apart, and it buries what each test actually cares about. The setup should be stated once, and each test should say only which timing and duration it needs.

Right now both MuxerValidate.OutsideReadersReadEveryFrameAndTheIndexMatches and MuxerDiskFull.TheFileEndsWithItsLastWholeFragmentAndTheIndexNamesOnlyThose repeat about eight lines. Each fills an mp4test::TestStreamSpec, fixes width at 320 and height at 176, calls mp4test::MakeTestStreams with dir + "/clip", and then calls EncodedStreams::Open on the resulting video and audio paths. Both calls are guarded by an ASSERT_TRUE that streams out the error string. The validate test picks ntsc from its run parameter and uses 30.03 or 30.0 seconds. The disk-full test hardcodes NTSC and 5.005 seconds.

I'll move this into a free helper near CountVideoPackets. It takes the directory, the ntsc flag, the duration and a pointer to the EncodedStreams to fill. I considered a protected method on the MuxerValidate fixture, since MuxerDiskFull derives from it. A free function is simpler, though, because the setup uses nothing from the fixture's state. Returning the streams by value doesn't fit either: ASSERT_* macros only work in void functions, and I'd guess EncodedStreams is not cheap or convenient to move. An out-parameter keeps the assertions and their error messages inside the helper.

The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. If generation or opening fails, the test would go on and run against empty streams. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test at that point. The validate test's next line checks the frame count against 30 * fps, so it would likely fail anyway. The disk-full test goes straight into Record, though, and must not run on half-built input.

Behaviour has to stay the same. The helper keeps the same file prefix under dir, the same dimensions, and the durations each caller passes today. The `error` local goes away in both tests. Later code in those tests may still use it, which needs a check before removing it. No new test is needed. Running both existing tests should produce the same frame counts and layouts as before, and a forced generation failure should still stop the test at the helper call with the error text shown.